The ZFS dnode loader in ZfsOpenNode takes a bare byte pointer. It assumes that at least a full dnode follows, and the caller has no way to say how many bytes it really has. Loading should refuse input shorter than a dnode's 512 bytes instead of reading past it. Every caller, tests included, should pass the bytes it holds together with their length.

Today ZfsOpenNode::Load takes a const uint8_t* and wraps it with BytesAt(dnode, kDnodeBytes) before validation and memcpy. The length is assumed, never checked. Finish does the same with a block pointer. I'm changing Load to take a std::span<const uint8_t> and return false when the span holds fewer than kDnodeBytes. Then it validates and copies only the first kDnodeBytes. This is the same span-with-length pattern the structure checks already follow. Wrapping with BytesAt at each call site would keep the unchecked assumption; the size check belongs inside Load.

Each caller has to change. OpenZfsDataset passes a subspan of the objset starting at kObjsetMetaDnode. The fuzzer passes its data with kDnodeBytes. In the volume-dataset test the metadata buffer goes in with meta.size(), so the call compiles and the real length is checked. The "short bytes are refused" test should also cover an opened dnode: the full dnode loads, and any truncation of it is refused.